The delete-collection benchmark picks the largest smart collection and tops it up by hand to `members` notes. When the generated notebook already has a smart collection bigger than `members`, the benchmark deletes more notes than intended, so its timings no longer reflect the requested collection size. It should pick the largest smart collection that does not exceed `members`.

Right now `bench_delete_collection` runs a query that groups non-deleted notes by `primary_collection_id` among `smart:%` collections, orders by count descending and takes the first row. It then computes `missing` as `members - count` only when count is below `members`, and otherwise zero. That clamp hides the problem: a collection larger than `members` passes through untouched, and the benchmark measures deleting an oversized collection. I could filter with a HAVING clause on count, but that returns no row when every smart collection is too big, and the step check would then fail. Instead I order first by whether the count exceeds the limit and then by count descending. Collections within the limit come first, and the largest of them wins. If none qualify, the query still returns the largest overall, which is a reasonable fallback.

The limit goes in as bound parameter `?1` via `bind`, cast to `int64_t`. Because binding has to happen between prepare and step, I split the single check into one for `largest.ok()` and one for the step returning a row. The comment needs updating too. A test should check that the chosen collection's count is at most `members` whenever such a collection exists.